Several reflect views each define their own private helpers for building a tree leaf and a detail record, and all of them use the same bare names, Leaf and Detail. Some share a parameter list and differ only in return type. Inside one file that is harmless. But once more than one of these view sources lands in a single translation unit, as happens in a combined or unity-style build, the names collide and the build breaks.

The helpers should carry names that say which view they belong to. The views must keep writing exactly the same records as today.

Today this view file has two helpers in an anonymous namespace. Leaf builds a ReflectArchiveActionItemNode from an id, an outcome, an optional context and a time. Detail is a template that builds a ReflectArchiveActionItemDetailData from any event that carries Id, Outcome and Description, plus a project id and a time. Two constructors wire them to events: ReflectArchiveActionItemTreeView and ReflectArchiveActionItemDetailView. Both handle FinishItemEngaged, ArchiveItemEngaged, FinishItemClarified, the pair FinishItemReclassified and ArchiveItemReclassified, and ArchiveItemOrganized. Each handler calls Put with one of these two helpers.

The archive history view and the retrospective history view follow the same pattern with the same two names. Their Leaf helpers both take a string id, a string outcome and a Time, and differ only in return type. Their Detail templates also share a parameter list. An anonymous namespace only gives a name internal linkage within its translation unit. If these sources are ever compiled together in one unit, the same-signature Leaf definitions are redefinitions. The Detail templates become overloads that differ only in return type, so every call to them is ambiguous. This file's Leaf takes four parameters, so on its own it would only overload. Its Detail, however, clashes just like the others. The files are fine apart and break together.

I rename the helpers after the view family they serve. Here they become ActionLeaf and ActionDetail. In the sibling files the same helpers become ArchiveLeaf/ArchiveDetail and RetrospectiveLeaf/RetrospectiveDetail. I considered wrapping each file's helpers in a uniquely named nested namespace, or turning them into static members of the view classes. Both work, but they add structure for what is a naming problem, and the static-member route would touch the headers. Merging the three Leaf builders into one generic helper is not right either, because each returns a different node type and this one carries a Context field the others lack. Distinct names are the smallest fix and make searching easier too.

The behaviour must not move. Every call site keeps its arguments exactly. FinishItemEngaged still passes e.Context and e.FinishedAt. The clarified, reclassified and organized handlers still pass an empty context. The detail handlers still pass e.ProjectId, or "" for FinishItemClarified. OnEach still shares one generic lambda between the two reclassified events. So the tree leaf built for each event keeps its title, context and archived-at time unchanged.

A related duplication sits in the tests. Several test files each define a local At helper that builds a March 2025 UTC time, some with an hour parameter and one with only a day. Those definitions collide in the same way. I move a single inline At(day, hour = 9) into the shared testing support header and have each test pull it in with a using declaration. The default of 9 matches the one-argument version, so existing calls keep producing the same instants. That header now needs the time include.

For testing, the existing view tests should keep passing untouched, since the records built per event are identical. What I most want pinned down is that these view sources, and the test sources sharing At, still compile when placed in one translation unit. If the build has a combined-source mode, it is worth turning on for these targets. I should also check whether any other view file still defines a bare Leaf or Detail that would collide next.